When a token-signed PKCS#7 message is imported and one of its parts is damaged inside (the issuer name in a signer's sid, or a certificate or signer info that fails to decode while being walked), the caller gets a bare codec error rather than the usual signed-message format fault. That fault is the load-signature error "Данные не являются подписью в формате PKCS#7 (…)." with CRYPT_E_ASN1_BADTAG. Callers that look for that fault miss these cases. Every structural defect of the message should be reported the same way, naming the part that failed.

Today the format fault is raised only by the file-local fault helper in the anonymous namespace of the token signature code. It builds a CCryptError with StepLoadSignature and the PKCS#7 text, sets CRYPT_E_ASN1_BADTAG as the last error, and throws. CTokenSignature::parse calls it for a missing sid or serial. The issuer, though, goes straight into CAttributes::fromX501Name, and whatever that throws reaches the caller unchanged. CTokenSigned::importByToken has a similar gap: after parsePKCS7Signed it walks the certificates and signer infos inline, and any decoding error from that walk also escapes raw.

I'll move the body of fault into an exported RaiseTokenSignedFault, declared [[noreturn]] in the header, and leave fault as a thin forwarder so CTokenSigned can raise the same error. In parse I wrap the issuer decode and turn any CError into a fault naming SignerInfo.sid.issuer. In importByToken I pull the walk out into a private readParts member, which keeps the import flow readable, and wrap that call. There I rethrow any CError whose getErrorNumber() is non-zero. That covers the faults parse already raises, which carry CRYPT_E_ASN1_BADTAG, and probably other typed errors, so they are not wrapped twice. Only errors numbered zero, probably the bare codec ones, are turned into the format fault, using their own message as the text. m_certificates and m_signerInfos are still assigned before the walk, as the existing comment says.

Tests should feed a message with a corrupted issuer name, and one with a certificate that fails to decode, and check for CRYPT_E_ASN1_BADTAG, the PKCS#7 text and the last error. A fault with a known number should still come through unchanged.